The scan dialog has no way to learn what a scanner actually offers. A session can list devices and scan a page with given settings, but it cannot say which colour modes, resolutions and paper sources a particular device supports, or what each is currently set to. So the dialog cannot fill its choices from the device, and it cannot tell a document feeder apart from a flatbed. We want a session to report a named device's mode, resolution and source options, in the device's own words, with its current values. When the device cannot be opened, it should report nothing.

Today the session's Devices() lists what SANE finds, and the Device wrapper opens a handle, looks up options by name with Find, and can set them. SetResolution already deals with a resolution that may be INT or FIXED and snaps it to a value the device allows. What is missing is reading in the other direction: taking an option's descriptor and turning it into text the dialog can present. I mean to add a Describe method on Device that fills a plain struct with the option's name, the device's own title for it, its choices as strings, and its current value. A session-level Options(name) then opens the device and describes mode, resolution and source in that order.

Describe deals only with the shapes these three options really take. A string option with a string-list constraint gives its list directly. I read its value into a buffer of the descriptor's size plus one, zero-filled, so the result stays terminated even when a backend fills the whole size. A single-word INT or FIXED option with a word-list constraint gives each listed value. I format numbers with %g, after SANE_UNFIX when the option is FIXED, so that 300 prints as "300" and not with trailing decimals. Anything else returns false, and so does an option that ends up with no choices.

The hard case is a resolution given as a range. Listing every step would flood the dialog, so I offer common values, 75 through 2400, that lie inside the range. I compare them in the option's own units, meaning I apply SANE_FIX first for FIXED options. If none fit, I fall back to the range's min and max so the option still offers something. I leave the range's quant step out of the filter. That is acceptable because SetResolution already snaps to what the device allows, though it deserves a second look.

Per the header, the dialog also has to recognise a feeder source, and backends name it inconsistently: "ADF", "Automatic Document Feeder", "Document Feeder". A free function, IsFeederSource, lower-cases the text and looks for "adf", "feeder" or "automatic". It is a heuristic, but it is better than matching exact strings. Two new names, the ScannerOption struct and the IsFeederSource declaration, go into the header next to ScanSettings.

The test against SANE's test backend should pin down the following. test:0 gives three options, named mode, resolution and source. The mode choices include "Color". The resolution choices run from "75" to "1200", which checks the range filtering and the number formatting. Exactly one source counts as a feeder. Options("test:9") comes back empty because the device cannot be opened.